The rows-out-of-view tests repeat the same setup in several places. Finding forty clips through Find is written out in both the Find test and the find-result menu test. Showing forty folders of growing sizes in the Space Map's list is also written twice. Each menu-key test carries its own hand-made timer that counts context menus and closes them, and the startup-keys tests have the same loop. These copies can drift apart, and they make the tests harder to read. Each setup should be written once and shared, and every test should keep checking exactly what it checks today.

Today menuOnARowOutOfView builds its own menu watcher. It has an int counter, a QRect for the last menu's geometry, and a QTimer firing every 10 ms. On each tick it looks for a QMenu holding the keyboard through test::popupHoldingTheKeyboard(), counts it, records its shape and closes it. This is needed because a menu runs its own event loop until it closes, so the test can only observe it from inside that loop. The startup-keys tests repeat the same lambda twice without the shape. In one of them the timer is even rebuilt inside pressMenuKey on every call. The behaviour belongs in the shared test helpers header, alongside popupHoldingTheKeyboard and closeOpenPopups.

So I'll add a MenuCloser class there. It owns a QTimer started at 10 ms in its constructor and exposes count and lastShape as public members. The callers already reset and read the counter directly, as in menus = 0 before each press, so public fields keep those call sites a simple rename to menus.count. Accessors would add nothing. Because the timer is a member, its lifetime is the object's lifetime, and the connection dies with it. That matches the scoped behaviour the local timers had. The header needs QMenu, QObject, QRect and QTimer included. In the startup test, hoisting the closer out of pressMenuKey to the test's scope changes nothing observable, because the counter was already outside the lambda.

The data setups are the other duplication. For Find, the setup writes forty clip files of size 1000, opens the search section, types "clip" and waits until the view is not waiting, the model is not searching, and there are 40 results. It asserts along the way. A gtest ASSERT only returns from the function it is in, so the helper has to return void. I'll make it take FindView*& as an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup still stops the test before find is dereferenced.

For the Space Map I'd rather return the SpaceListView* directly, because both callers only want the list. That means no ASSERT inside the helper. When the page is missing it returns nullptr, and each caller asserts ASSERT_NE(rows, nullptr). The SpaceMapList test still asserts the 40 rows afterwards. I have to keep the exact order of setMode(SpaceMode::list), openInMap(home + "/big") and settle(), and the sizes 4096 * (i + 1), so the folders stay ordered by growing size as before.

One edge case is the menu position check. It used menuShape, which is the geometry captured just before close. With lastShape the value is captured at the same moment, and it is overwritten only by a later menu. Each iteration waits for count == 1 after resetting, so lastShape belongs to that iteration's menu. A stale shape could only show up if no menu opened, and then the runUntil expectation already fails.

No behaviour changes are intended, so the existing tests are the check. TheMenuOfAFindResult, TheMenuOfASpaceMapRow, Find and SpaceMapList, plus both startup menu-key tests, should pass unchanged. In particular, "no menu while the key was held" must still read zero, and the menu must still stand within 2 pixels of the row's centre. A setup failure inside fortyClipsFound must still abort the calling test rather than crash on a null find.